Some functions in the simulated serial port source don't match the project's formatting style. One-line function bodies are squeezed onto the signature line, and one condition runs past the line-length limit. The file should be reformatted so it stays consistent with the rest of the code, with no change in behaviour.

In SimPort, the destructor and discardInput have their bodies written inline on the same line as the signature. The assignment to open_ in open() is too long for one line. It checks that portNumber is between 1 and 20 and that it is either in existing or existing is empty. These are style problems only, and the neighbouring file is being rewrapped the same way, for example the long return in Rig::exchange. So I am probably applying the project's formatter settings consistently, likely after the line width or the short-function rule changed.

I will reformat rather than rewrite. Each short body goes on its own line, and the open_ expression breaks after the assignment operator with a continuation indent. The comparisons and the existing.contains check must stay exactly as they are. No test needs to change. The existing SimPort tests should still pass unchanged, which confirms the port-range and existing-set logic was untouched.